Reconstructing a frame from its decoded coefficients does not use the machine well. Work is split only by plane, and a frame has four planes, so at most four cores ever take part. Each of those jobs also dequantizes all of its plane's subbands one after another before synthesis can start. On machines with many cores, most of them sit idle during this step. Reconstruction should spread dequantization across all available cores and produce exactly the same samples as it does now. Frame encoding should keep its current output byte for byte.

Today `reconstruct` computes the step tables, runs `check_shape`, and then calls `parallel_map` over `header.planes.size()`. Each job builds a vector of dequantized subbands in a serial loop, calling `crx::quant::dequantize` with `steps[level_of(s)]`, and passes that vector to `crx::idwt::inverse`. Parallelism therefore tops out at the plane count, and the code rejects anything other than 4 planes right afterwards. The dequantization of every subband in a plane is serialized inside one job, even though each subband is independent of the others.

`encode_frame` already solves a similar problem. It flattens (plane, subband) pairs into one index space using a `first` prefix-sum array and a `plane_of` lambda built on `std::upper_bound`, then runs one `parallel_map` job per pair. I want the same flattening in `reconstruct`. Copying the lambda would duplicate fiddly index arithmetic, so I am moving it into a small `Pairs` type next to the existing `Pair`/`pair_of`. It holds `first`, `count()`, and an index operator that returns a `Pair`. Planes may hold different numbers of subbands, which is why I am not reusing `pair_of` with a fixed band count: `i / bands` would be wrong as soon as the counts differ. Both functions then use `Pairs`. In `encode_frame`, `first.back()` becomes `pairs.count()`, `plane_of(i)` becomes `pairs[i].plane`, and `first[p] + s` becomes `pairs.first[p] + s`. The arithmetic is the same, so the encoded bytes should not change.

`reconstruct` becomes two phases. First, one `parallel_map` over all pairs dequantizes each subband into a flat vector. Then a second `parallel_map` over planes runs the inverse transform on the contiguous slice `subspan(pairs.first[p], plane.bands.size())`. The step table is still picked by `level_of(band)` and the inputs are identical, so the values match the per-plane loop exactly. The synthesis itself stays per plane, because a plane's inverse needs all of its subbands. `crx::idwt::inverse` currently receives a vector, so I still need to check that it accepts a `std::span` of `Coefficients`, or adjust its signature, without copying. The dequantize lambda returns `Result<Coefficients>` so that it fits `parallel_map` and `MARLET_TRY`, even though `dequantize` itself returns plain coefficients.

On edge cases, a plane with zero subbands makes two consecutive `first` entries equal. `upper_bound` then returns the last plane whose start is at or below `i`, which is the non-empty one, so the lookup stays correct. Indices always lie below `count()`, so the computed plane is valid. `check_shape` still runs before any indexing, so the coefficient lists match their headers before the pair jobs touch them. All dequantized subbands now stay alive until every plane's synthesis finishes. With four plane jobs already running at once, peak memory should be about the same as before, though probably a little higher.

A scheduling alternative would be nested parallelism inside each plane's job. That depends on how `parallel_map` handles nesting, and it gives a less even split than one flat job list, so I prefer the two flat phases.

Tests should pin down that `reconstruct` produces identical samples for a real frame, and that `encode_frame` output stays byte-identical, including the plane sizes and per-band lengths written into the headers. A record whose planes have unequal subband counts would exercise the `Pairs` lookup directly, checking that each index maps to the right plane and band.